A Vog file can only be created directly under its final name. If creation is interrupted, a half-written file is left at the path, and other code can see it before it is complete. It should be possible to build the file without a name and give it its path in one step only once it is complete.

Today FileOnDisk::create checks that data_offset is at least kFileHeaderSize and that nothing exists at the path. It then opens the file with OpenHow::CreateNew, takes an exclusive lock, and writes the header. The name is therefore visible from the first byte. To build a file and only then make it appear, create needs to accept how the file is opened. The file system gains an unnamed-create mode and a link step. I add an OpenHow parameter that defaults to CreateNew, so existing callers behave as before, and pass it straight to fs.open. The alternative of writing to a temporary name and renaming it would leave debris behind after a crash. Rename could also replace something that now exists at the target, whereas link reports false and changes nothing.

The exists check stays in place. An unnamed create can still race, and link's false return covers that case. The header comment needs to say that `how` must be a creating mode. FileOnDisk also needs a link that forwards to the PlainFile. Probably the caller that builds new Vog files should switch to this mode, which still needs a look. Tests should pin down three things. With CreateUnnamed, nothing exists at the path before link. Link returns false when something has appeared there meanwhile. In the crash file system, an unnamed file is gone after a restart, while a linked one survives.